The command-line device commands give no record of what actually went over the serial line. When a read or write fails or behaves strangely, there is nothing to show a maintainer or support person. The "device" subcommands should accept a `--log` file. That file should get every step of the command in words, each request and answer with its bytes, and a final outcome line such as "Запись в прибор завершена" or "Прибор не подключен". The GPRS password must never appear in it, either as text or as hex. If the log file can't be written, the command should fail clearly.

Today the device subcommands (info, read, write, erase) talk to the port and report only their exit status and messages. The window is getting an exchange log dock built on a shared log object in the device layer. That layer names each request in Russian, counts bytes with correct plural forms, and masks the password field of GPRS requests and answers with "**". The CLI should reuse that same formatter and not keep its own copy. That way a line like "запрос типа прибора: >> 1 байт [02] — ошибка: нет ответа" reads the same in the dock and in the file, and masking lives in one place. This command-line test depends on the tool gaining the option; its parsing and wiring still need a look.

The edge cases matter. For a write with a GPRS file, I check that the password "Zq9xW" appears neither as plain text nor as its hex bytes "5A 71 39 78 57". I also check that the masked form "02 ** ** ** ** ** 00" keeps the field code and the terminating zero. The log also needs identification, string packets ("запись строк с 0"), the end-of-write request with its 3 bytes, and the completion line. A failing run counts too. Against a silent simulator, the read should still leave the failed exchange and the closing "Прибор не подключен" line, with exit status 1. So the log has to be flushed even on the error path, not only on success.

Last, an unwritable path (a missing folder) must make `device info` exit with 1 and report "Cannot write the log file". It must not silently run without a log, because a support person asking for a log would otherwise get nothing. I use `--quiet` on the write to show that logging is separate from console output.